The two wire-in-mold property builders, one for the left/right fans and one for the top/bottom fans, each carry their own copy of the mixing arithmetic. That arithmetic covers the along-wire conductivity, the mixed density and the mass-weighted specific heat. Because the copies are identical, any future fix or change to the mixing rule has to be made twice, and the two can drift apart without anyone noticing. I want one shared calculation behind both fan orientations. The properties each fan reports should stay exactly as they are, and the comment should describe both orientations.

Right now WireLeftRightProperty and WireTopBottomProperty each compute a wire volume fraction f from wire length, diameter and count over their fan area. From f they build the same four quantities. The first is k, the linear blend of wire and mold conductivity. The second is rho, the volume-weighted density. The third is g, the wire's mass share of rho, taken through Ratio. The fourth is c, the specific heat weighted by g. The only real difference between the functions is how f is computed and which axis gets the plain mold conductivity: y for left/right and x for top/bottom. The duplicated block is the maintenance risk.

I'll pull the mixing into a protected member WireMixture(double f) that returns a Property. It will be an isotropic AnisotropicProperty with k on all three axes and an empty name. Each fan builder then reads conductivity_z, density and specific_heat back from it and assembles its own named anisotropic property. I'm choosing to return a Property rather than a small struct of three doubles because it matches how WiringMixture is already shaped next to it. I'm also choosing it over a helper that takes the axis as a parameter, since passing the whole orientation would blur the one distinction that matters. Reading conductivity_z is fine because all three conductivity fields hold the same k. The unnamed Property is only an intermediate and should never reach the material list, so I need to check that AnisotropicProperty accepts an empty string without side effects. The declaration goes in the header next to WiringMixture.

Edge cases carry over unchanged. f still comes from the same Ratio calls. When f is zero, g is Ratio(0, rho), and c falls back to the mold specific heat as before. A test should pin down both fan properties for a fixed wire and mold setup and check every field against the values the old formulas give. In particular it should confirm that mold conductivity lands on y for left/right and on x for top/bottom, and that the names stay wire_left_right_name_ and wire_top_bottom_name_.